A COMn that the port numbering maps to a network address, such as an RFC 2217 ser2net server or a raw TCP socket, cannot be opened as a serial line today. Opening it should reach that address instead. A failed open, or a connection that drops later, should be reported the way a failing or lost serial port is, naming the COM number and the address so the user knows what went wrong.

Right now LinkFailure has serialLost for a serial line that dies and connectionLost for the 192.168.1.n host link. Neither one fits a COMn that is really a network connection. serialLost takes only a port number and a Windows-style error code, so it cannot show the address. connectionLost talks about a host number. The window is about to open a remote port in place of the serial port whenever PortNumbering has an address for that COMn. So LinkFailure needs two more entries, one for failing to open and one for a loss later on. Both take the port number and the address to display.

For the open failure, code is the WinSock code, or 0 when it fails before touching the network, for example on a parse error. The reason string explains why in that case. For the loss, I want the same status wording as a lost serial line, "串口已断开: …". Code 0 means the server closed the connection. If the telnet stream itself broke, its message should be used in place of the generic lost text. The reason text arrives as std::string, so the header needs <string>. The test should map COM5 to both rfc2217:// and socket:// URLs, check that data with FF passes through, kill the far end and expect exactly one "设备关闭/重置了连接" line. It should also check that an unreachable address is reported along with that address.